The file manager can copy an item to a fresh path, but it cannot replace something that already exists at a destination with a copy of another item, and it cannot tell whether two files or two folder trees have identical contents. Both are needed so callers can swap data in place and skip copies when nothing changed. Replacing must not leave the destination half-old and half-new, and tests need a way to watch each step of a replacement so interruption can be exercised.

Today copyItemAtPath copies a source to a destination and, when the copy fails, removes the destination recursively. That works for a new path, but it is wrong for replacing existing data: a failed copy would leave nothing at the destination. So replacement needs its own path with its own ordering of steps. I keep that logic in a separate ReplacingCopy unit and have replaceItemAtPathWithCopy delegate to it, so the file manager stays a thin facade. I still need to confirm that ReplacingCopy really leaves either the old or the new item in place at every step. setStepObserver also just forwards to it, which lets a test run a callback between steps and simulate a crash there.

For comparison, contentsEqualAtPath returns false when either path is missing or when one is a folder and the other is not. Files go to sameFileContents, which compares sizes before opening anything, then reads both in 256 KiB blocks until it reaches an empty block, and counts them equal only if neither file reports a read error. Folders compare their sorted entry names, with hidden and system entries included so a stray dotfile counts as a difference, and then recurse by name. Empty files and empty folders compare equal. QFileInfo follows symlinks, so a link is compared by what it points to. I should check that this is what callers want.

Tests should cover identical trees, a single changed byte of the same size, an extra hidden file, a file against a folder, a missing path, and a replacement interrupted through the observer. Elsewhere, a scan benchmark needs Folders to take a chosen data folder through its --documents option, and UserDefaults gets a hasValueForKey check.